In the Planner test for a team scoring every turn, the board table is hard to read. Two boards share one line, and two of them carry no comment. The last comment also hides why that case takes a move more. I want one board per line, each with a clear comment, so readers can follow the cases.

The table in ATeamScoresInEveryTurnWithTheMovesItsGoalTakes lists tuples of the rows, team 0's player's column and row, and the moves its goal takes. The 6-row and 7-row "pushed straight down" boards sit together on one line with no comments. The final board is explained as "two steps", which does not say why it costs one move more than the board above it. I'll split the shared line so each board has its own line and mark the two straight-down cases "so too". I'll also extend the last comment to say that two steps lie between, which is a move too many.

This is a change to layout and comments only. The tuple values stay as they are, so what the test checks stays the same. No new test is needed. The existing one should still pass as before.